The crash-safety tests for saving run every scenario (disk filling up half-way, process killed half-way) once per writer. The extra settings and the model are saved through the same whole-file replacement as the options, so their runs check nothing new but add time. The extra settings also force special cases into the fixture, because their file sits beside an options file under a ".extra" name. I want the suite trimmed to one whole-file writer plus the piece-by-piece animation writer, with the coverage clearly explained. I also want the redundant free-name cases dropped, so the tests stay quick and readable.

Today `kWriters` lists the options, the extra settings, the model and the animation, among possibly others. `EveryWriter` runs each parameterised test for each of them. The fixture saves a "new" version to a scratch file to measure `new_size`, then saves an "old" version to the target and records `old_bytes`. The tests then inject a write fault at half the new size, or fork and SIGKILL a child mid-save. In both cases they check that the old bytes survive and that no stray file is left, or only one hidden temporary in the kill case.

The cost is in the fixture's special cases, on top of the forks. Extra settings are saved against an options path, and their bytes land in that path plus ".extra". So `SetUp` builds `target` without ".txt" for them, keeps a separate `written` name for the file actually compared, reads the scratch bytes from "scratch.extra", and removes that file afterwards. Every assertion then has to read `written`, not `target`. All of this exists for one writer. As far as I can tell, that writer's save goes through the same `replace_file` as the options and the model, so its runs repeat the options case byte for byte. I should still confirm in the save code that `ExtraSettings::save`, `save_model` and the CSV export all call `replace_file` and have no write path of their own. If any does, this trimming would hide a real gap.

The code suggests another way: keep every writer and make the fixture general, for example by giving `Writer` a field for the file name actually written. That keeps the coverage, but it keeps paying for it in forks and in a fixture that must know each writer's naming. I prefer one representative per write strategy. The options stand for whole-file saves, and the animation stands for saves written in pieces. A comment on `Writer` will state that reasoning so no one later wonders why model and extras are missing. With the extras gone, `written` collapses into `target`: the fixture uses `target` throughout, and the `base/extra_settings.h` include goes. I will keep the removal of "scratch.model" for now. I need to check which remaining writer produces a companion ".model" file before deleting it, since the free-name cases suggest takes carry one.

One edge case is the `ASSERT_NE(old_bytes, new_bytes)` guard. With the simplified fixture it still compares the target's bytes with the scratch bytes. Options and animation already differ between old and new (threshold 100 vs 200, 2 vs 20000 frames), so the half-way fault offset stays meaningful.

In `NextFreeName`, the "walk.csv" case only varies the extension of the no-number rule that "take" already covers. "v1.2.txt" → "v1.3.txt" exercises a dotted stem whose trailing number is counted on. I believe that matches the "t9.txt" rule, but I should check that the name logic treats a dot inside the stem the same way before dropping it. Otherwise I lose the only check of that path. The cases that stay cover a bare number, a missing extension, a time-stamp-looking number and a take's model counting as taken.

After the change, the tests should pin down this: for each remaining writer, a full disk half-way and a kill half-way both leave the old file byte for byte. The full-disk case must leave no extra names in the directory. The kill case may leave one hidden temporary, but never a file under the target name. The free-name cases should keep stating the counting rule and its exceptions.